The screen tells user input apart from its own work with a single "applying" flag, but most of the calls that carry out the runtime's requests simply switch it on at the start and off at the end. When one such call runs inside another, the inner one switches the flag off too early, and the widgets' reactions to the rest of the outer call (focus moves, toggles, sub-window activation) get reported to the runtime as if the user had done them. Every such call should leave the flag exactly as it found it, however it exits.

Right now almost every runtime-driven method of QtScreen (openWindow, setWindowRect, setWindowMaximized, activateWindow, addControl, setControlText, setControlHidden, setControlDisabled, setControlChecked, setControlRect, setControlStyle, setFocus) sets m_applying to true at the start and to false at the end. Only closeWindow does it properly: it saves the old value in wasApplying and puts it back at the end. openWindow shows the awkwardness: it sets the flag, calls closeWindow, then sets it to true again in case closeWindow's return left it otherwise, and then forces it to false at the very end.

The cause is that an unconditional false at the end is only right when nothing outer is in progress. If one of these methods runs while another is still working, for example when a widget's reaction during an outer call ends up going back through the runtime into a second screen call, the inner call clears the flag. Everything the outer call does afterwards, such as showing a window, raising it or moving focus, then fires signals that the handlers treat as the user's own input and pass to the sink. Events get forwarded that the user never caused. The same pattern would also leave the flag stuck at true if anything between the set and the clear threw.

I want one small scope guard in the anonymous namespace that holds a reference to the flag, remembers its value, sets it to true, and puts the remembered value back in its destructor. Copying it should be deleted, since two guards over one flag restoring in the wrong order would bring the bug back. This is the wasApplying pattern closeWindow already uses, written once, instead of copying that save and restore into a dozen methods where it is easy to forget a branch. With it, openWindow no longer needs the second assignment after closeWindow or the trailing false, and closeWindow drops its hand-written save and restore.

Placement matters. Each guard belongs after the method's early returns (the find checks, the unchanged-rect check in setWindowRect, the missing-widget checks), so that an early return still leaves the flag untouched, as it does today. Its life should cover everything that can fire widget signals, including the show or showNormal at the end of openWindow and setWindowMaximized, and the raise of a region in setControlRect, which is where the scope ending at the closing brace fits. In closeWindow the erase from m_windows and the reset of m_active happen while the flag is still set, before the guard ends, just as they do today before the hand-written restore. That is harmless, since tearing down widgets there can also emit signals. setWindowEnabled and setStatusText do not touch the flag now, and I leave that as it is.

Outside this file, nothing should need changing as long as m_applying keeps its name and type as a bool member. The signal handlers that read it keep the same meaning. I should still check that no handler relied on the flag being false straight after a nested call returned.

A test should pin down that a screen call made while another is in progress leaves the flag set until the outer call finishes. A reaction of a widget at the tail of the outer call, such as a focus change or an activation, should not reach the input sink. After the outer call the flag should be false again, and a call that returns early because its window or control is missing should leave it unchanged.